The test AVI builder has two ways to add a run of chunks to a stream: add_chunks, and add_frames with its default key_every. They do exactly the same thing. Reduce this to a single call used by every test, so readers and writers of test clips don't wonder which to use or how they differ.

Today AviBuilder::add_chunks(stream, count, size) is an inline wrapper. It forwards straight to add_frames(stream, count, size) and carries a comment noting that every chunk it adds is a key chunk. Since add_frames already defaults key_every to 1, the wrapper adds nothing but a second name. Tests are split between the two for no reason, roughly audio streams through add_chunks and video through add_frames. I'd rather drop the wrapper than keep it and drop add_frames, because add_frames is the one with the key_every knob that video tests need. The only cost is that "frames" reads a little oddly for audio chunks.

Deleting add_chunks means every caller has to move to add_frames with the same stream, count and size: the stream-access tests here, the audio reader, naming, probe, files, stream-list and clip-shape tests, and the usage example in the builder's header comment. That example also lists the add_audio fields out of declaration order, so I'll fix that while I'm there. The resulting bytes are identical, so no test expectation should change. The existing assertions on result, stream kinds and AudioInfo should keep passing unchanged.